Messages that come from the core, such as error and warning dialogs raised during file operations, always appear in English, even when the editor runs with a translation. The rest of the window is being moved to the user's language, so these core messages stand out. They should show in the user's language, with their variable parts (file names, reasons) filled in afterwards. A file name that happens to contain something like "%1" must appear exactly as it is, not be treated as another placeholder.

Today DialogsMessageSink only implements ShowMessage, which takes a finished std::string and passes it to the dialogs unchanged. HeldMessagesQt collects messages during an operation and later shows each held text the same way. Neither path can translate anything, because the core has already joined the English sentence with its parts. The core now also offers the message in a structured form, a MessageText holding a translation context, a source string and the parts. The sink interface has a ShowMessageText override for it, and a HeldMessage may carry it as an optional form. So the Qt side needs to take that form, look up the translation, and fill in the parts.

I could run QString::arg over the translated string once per part. But arg replaces placeholders again in text that has already been filled in, so a file name holding "%1" would be rewritten. Instead I walk the translated string once: each "%" followed by a digit from 1 to 9 picks the matching part. Placeholders that have no part are left as they are, and %10 is read as %1 followed by a 0. This fills the parts the same way the core does, in one pass. I expose this as TranslatedMessage in the header so other Qt code can use it. In the held-message loop I use the form when it is present, and otherwise fall back to the plain text.

Tests should check that parts are substituted in order, that a part containing "%1" is not expanded again, that a placeholder with no matching part stays literal, and that a held message without a form still shows its plain text.